The play screen class exposes far more than the game and the main frame need. Its internal steps (picking, dragging, collecting overlaps, restacking, settling) and a PiecesForTest() hook sit in the public interface only so that tests and benchmarks can reach them. Any caller can therefore poke the pieces in hand or run a single step and leave the state machine inconsistent. The public surface should shrink to what the game and frame actually use, plus read-only answers about the screen. Tests and the drag and pick benchmarks must keep their reach into the inner steps without that reach being part of the product API.

Today the benchmark file binds a CGUIInterfacePlayPuzzle reference in MakeDragScene, BM_DragStep, BM_DragPhase and BM_PickUnderCursor. It gets the PieceHandling through screen.PiecesForTest(). It then calls SelectPieceGroup, CollectOverlappingPieces and the other steps directly, which works only because they are public. In the header, the piece and camera steps are going private. The screen gets a friend struct, PlayScreenTestAccess, declared there and defined in tests/game/play_screen_access.h. PiecesForTest goes away. Once that happens, every one of these call sites stops compiling.

A friend wrapper keeps the coupling in one named place. The alternatives the code suggests are worse. Leaving a public "ForTest" accessor keeps the leak. Befriending each test fixture and benchmark function would scatter friend declarations through the header. In the benchmark I construct a const PlayScreenTestAccess from w.screen and take the hand from screen.Hand(). Keeping the local name `screen` means the later calls, such as screen.SelectPieceGroup and screen.CollectOverlappingPieces, read the same. Because the access object is const, its Hand() and forwarding calls probably must be const members that still hand out mutable access to the screen, since the benchmark mutates m_selection, m_others and m_held. I need to check that. The benchmarks run a fixed fixture world, so their behaviour should not change, only the path by which they reach the screen.

Other code moves with this. The PlayTest fixture gains an Inside() accessor and rebuilds Hand() on it, and the piece tests call the steps through Inside(). The same header work makes PickAt return the next state rather than set m_state itself, so play_screen.cpp has to assign that result and call UpdateCommandHelperEntries. I should confirm that happens. Existing tests, such as the edge-refusal drag test and the settling-order and collect/settle equivalence tests, should pass unchanged through the new access. The benchmarks should build and report the same touched and pick counts.